ORDER BY in graph queries can't tell a key written as a variable's field (b.age) apart from a single quoted name that happens to contain a dot ("b.age"). Once the key is parsed, both are the same string. If a RETURN item is aliased "b.age", the two spellings resolve the same way even though they mean different things. Depending on the code path, one of them sorts by the wrong column. The wanted behaviour: a key written as v.f always reads v's member f, and a key written as one name sorts by the item with that alias when one exists.

Today `plan_order_column` gets only the key text and the direction. If the text has a dot, it splits at the first dot and looks for a Field item (v, f). It sorts by that item's alias, or else appends a hidden `__order_key__` column. So a RETURN item aliased "b.age" but holding b.name can never be chosen by its own name. `plan_binding_order`, on the shortest-path side, has the opposite problem: it checks `alias == k` before anything else. There, ORDER BY b.age (written as v.f) would pick up an alias that merely prints like it. Both errors come from the same cause. `parse_simple_order` joins ident, dot and ident into one string and does not record how the key was written.

I could try to guess from the items, for example by preferring aliases whenever one matches. But that is exactly what is wrong in the binding path, and a string alone cannot distinguish the two spellings. The parser is the only place that knows, so `parse_simple_order` should return the key, the direction and a flag saying the key was written as v.f. The flag then travels on the statements: shortest select, multi-from, and the MATCH aggregate statement that `execute_match_agg_with_stages` and `reorder_run` read. I still need to check that the parser for the aggregate form sets it too.

In `plan_order_column`, when the flag is false I will first look for a non-Node item whose alias equals the whole key and return that column, not hidden. Node items are skipped because a v.* has no single column to sort by. After that, the existing logic runs unchanged. In `plan_binding_order`, the alias match will require the flag to be false. With the flag false, undotted names behave as before in both functions. Unknown names still produce the SQL error that names the key, and they are still accepted when a v.* may supply them.

The existing FinalizeAndOrderColumn test needs the new argument. The b.name and b.age keys pass true, while "count" and the "nmae" checks pass false. A new test should pin down the ambiguous case. Take one item, b.name aliased "b.age", and key "b.age". With the flag true, it should give `__order_key__`, hidden, with items growing to two. With the flag false, it should give column "b.age", not hidden, with items staying at one.